The script file module reads files from disk, but it also pushes their content into a QPlainTextEdit widget. That ties file reading to the GUI, and the module has to pull in widget headers and recovery code. File reading should stay free of widget code, while loading a script into an editor keeps working as it does today for the main window and the benchmarks.

Today the header declares LoadScript, which takes a QPlainTextEdit. Its body calls ReadScriptFile with TakeDigest::kYes. It then shows RTF through the ShowRtf helper or calls setPlainText. It marks the document unmodified and fills in the optional from_rtf, digest and form outputs. ShowRtf turns off undo while it inserts the RTF paragraphs, so the load starts a fresh history, and then it moves the cursor to the start. None of this is file I/O, yet the file module must include QPlainTextEdit for it. The module also includes RecoveryCopy.h, probably only to reach ContentDigest. I plan to move ContentDigest into its own files/ContentDigest header so that the file code and the recovery code can share it without depending on each other.

LoadScript and ShowRtf will move to an editor-side unit, editor/LoadScript.h, with the same signature and the same behaviour. Callers only need the new include. The main window and the two bench sources change in this way, and I still need to check for any other callers. Tests should pin down what stays the same: RTF formatting is kept, the document counts as unmodified and has no undo history, the cursor starts at the top, the editor keeps its text on failure, and the error names the file.